Memo values do not carry over between runs. Whatever a game stores in the memo variables (such as memo[1]) is gone the next time the engine starts, so games that remember things across sessions, like a cleared flag, cannot work. The memo should be read from the system folder at start-up, with an empty memo file created the first time, and written back when the engine shuts down. If that last write fails, nobody is left to ask, so the failure should be recorded in the error log before the log is closed.

Right now StartEngine sets up the path variables, records the temp folder, writes the log header, logs plug-in load failures and asks the door to resume. ShutdownEngine only writes the log footer. The memo has no load or save step anywhere in this start and stop sequence, so memo variables only last for one run. I want a save-data part owned by the engine, built from the platform files, the clock and the script variables. StartEngine loads the memo from it, and ShutdownEngine saves it back.

At shutdown there is no window or script left to show a dialog to. So when the memo cannot be written, I log it as a file input/output error through the same LogScriptError path that script errors use. It gets an empty script position and the memo file name as extra information, and it must come before WriteLogFooter so the record lands inside the run. The headless runner should probably also save the memo when a run ends without a shutdown, so transcripts keep the same behaviour.

The tests use the script fixture's in-memory files. The first test starts one engine and checks that the memo file now exists as SaveValueCount zero bytes. It then sets memo[1], shuts down, copies the files map into a second fixture, starts that one, and expects memo[1] to read "cleared". The second test marks the memo file read-only before shutdown. It then checks the log for the exact file-I/O record, with an empty file, line 0, and "system\save00.dat" as extra information, and checks that the record comes before the "実行終了： " footer.